Several test files each define their own copies of the fake monotonic instant, the reference vorn time, and a helper that builds an upstream reading 37 s ahead of UTC. The copies can drift apart. Tests should share one definition alongside the existing shared wall-clock instant.

The max-correction and accuracy tests each declare kMono as 1000.0 and kVorn as 1780000037.0. Each also has a local reading() that builds a Json object with vorn_time, utc_time 37 s behind it, and source "upstream". The now test declares its own kMono too. The shared testing header already has kWall and FakeClock. So kMono and kVorn belong beside them, with one upstream_reading(vorn) helper built the same way. That keeps the three values agreeing: kVorn is kWall plus 37 s, and kMono is where the fake clock starts.

Every caller has to switch to testing::kMono, testing::kVorn and testing::upstream_reading. The now test's own kVorn is 1780000037.25 and its reading() uses source "vorn-upstream", so it is not a duplicate. I'll rename that constant to kReadingVorn, probably to avoid confusion with the shared one, and leave its helper alone. The tests' expectations stay the same, so the existing suites passing unchanged is the check.